Walking a tree deeper than the open-folder limit gets very slow. Past the limit, each deeper folder is reached again from the deepest folder still open, costing one open per level. Deep trees should stay cheap to walk while respecting the descriptor limit.

Today `keepOrLoosen` pushes a level only while `looseFd_` is unset and `levels_` is below `openFolderLimit()`. Past that, it keeps just one loose descriptor, closing the previous one. Every folder below the limit is then reached by reopening each component from the deepest kept level, so cost grows with depth. `descendTo` also has to check whether the new fd actually became the back level before extending `levelsPrefix_`.

Instead, at the limit I will thin the open path: keep the first level and the deepest, close every other one in between, then push the new level. A closed folder is reached from the nearest open level above it, which bounds the walk-back cost. After this, every descent becomes a level, so `levelsPrefix_` can always be appended. Thinning needs enough levels to free room, so I will raise the default minimum from 2 to 4. The `looseFd_` handling elsewhere probably needs a look too. A test should walk a tree much deeper than a small `maxOpenFolders`. It should check that the entries are right, that open levels never exceed the limit, and that no descriptors leak.